Two file-handling behaviours need changing. Closing a file block that never opened, for example because another process holds the lock, currently resets its status to 0 and so wipes out the real state. It should leave the block untouched and report that the file is not open. Also, after a short line is read, its line-feed terminator remains in the record buffer where a field can pick it up. Fields should see a blank there instead.

Today, when open fails with status 90 because of a lock held elsewhere, the handle stays -1. A later fl::close_file still writes status 0, as if the close did something. That hides the failed open from later checks. I want close_file to see that nothing is open and leave the block alone, and the status should then read fl::kNotOpen. The tests compare against that name, so it has to exist and carry the not-open meaning. I still need to check what the open path sets on failure, so that status really reads kNotOpen after the close.

On reading, the code currently leaves '\n' right after the delivered text, at w_RecordBuffer[24] for a 24-character line. A field that extends past a short line can then take in the terminator. The fix is to put a blank where the terminator was rather than leave it in the buffer. The existing test already expects blanks past a short line, so the two rules match. The updated tests pin down two things: the blank at position 24, and the not-open status after closing a block whose open failed.